The nms-cli help text is a single hand-written block kept apart from the commands, so a command's options and its description can drift from what the command actually accepts. Each command, the service command included, should carry its own usage and description, and the help should be built from them.

Today the service command's entry, "[--config FILE]" and its four lines about the plant monitor running as the system service, lives only in the big kUsage string in the main help file. Its Command record holds the name, runService, kServiceOptions, withoutDatabase, prepareService and runsUntilStopped, but nothing about how it is used. Other commands are moving their usage next to their definitions (set, monitor, events, list), so the help will be assembled from the commands in a fixed order, and service has to follow or it drops out of the help.

I give it a one-entry kServiceUsage array, defined just outside the anonymous namespace next to kServiceCommand, and set .usage in the designated initializer. The text stays word for word, with the same line breaks, so the help reads as before. The indentation now comes from whatever renders the help, so that code still needs a look. A test should check that the generated help lists service with "[--config FILE]" and the full description, in the same position as before.